Loading a project file builds a full node for every element. Only attributes are kept packed, in one block of names and values. Most of a project's nodes, though, are small elements that hold only attributes or further such elements, and building each one as a separate node costs time and memory for every load.

Such value-less, attribute-only elements should stay packed too. Loaders must see exactly what they see today: get_n and get_items return every child of a name in order, taken children keep their file order, and comparing against a built default still works without unpacking.

Today the reader calls put_attributes on each new node, so a node's attributes sit in a packed_block of names and values. get and get_binary read that block in place. find and get_child take a single attribute out as a node. Anything that hands out nodes or iterators, such as begin or remove_child, unpacks the whole block first. Every element, however trivial, becomes its own node through add_child as soon as it opens. That is where most of the node count goes, because a project file is mostly elements carrying only attributes.

I want elements to pack as well, recursively. An element with no value whose children are all packed becomes an entry in its parent's block: its name, then its own entries in the same form. The reader can't know this when the element opens, so it has to collect a packed form per open element and decide at the end. The natural shape is a builder with add_attribute, add_element (which takes and empties a nested builder), and hand_to to pass the result to a node. hand_to fails when the node already has children or the form is too long. As long as an element may still pack, it has no node. node_of makes one, and makes nodes for its ancestors, only when something forces it: text, CDATA, or a child that is itself a node. The block's format changes as well. Entries may now be elements, lengths are written as varints, and the name length carries the element flag and the taken flag.

I could have kept put_attributes and added element packing beside it, but that would leave two ways of building a block. A builder the reader fills as it goes lets nested elements share one encoding. Its byte string becomes the content of the parent's entry, with no per-element allocation.

The hard part is getting loaders' views right. Attribute names are distinct, but element names repeat and can collide with an attribute's name. Because attributes precede elements, packed_find must return only an attribute's value. If the first entry of the name is an element, it takes the element out as a node, returns false, and the list then holds it. Entries of one name are always taken together, so "the first of a name is in the list" means all of them are. That lets get_n and get_items start from first_named(name) instead of begin(). Starting at begin() would unpack everything and lose the whole gain. For the walk from first_named to meet every child of the name while the other attributes stay packed, taken children must keep block order in front of the rest. fill_from_entry builds a node from either kind of entry.

same_as stays a byte comparison, but a loader comparing a file against a built default needs a structural comparison. same_children compares names, values and subtrees across packed and unpacked forms without unpacking. It ignores the node's own name and value and every binary flag.

Tests should pin the ordering edge cases. Take a file with attributes a, b, c followed by elements b, a, b. get_n("b") must give the attribute first, then the elements, as 2, 4, 6. A max of 2 must stop at 2 and 4. A missing name must return nothing. All of this must hold whatever get_child has already taken: none, b, c, c and a, or all three. same_as for a node and its copy should still hold, and same_children should agree between packed and unpacked forms.